When the window plays a run, the person's own keys, clicks, steps and grab commands are simply dropped until the run ends. There is also no way to open the window partway into a run. What I want is for the person's input to take over a played run where it stands and carry on live from there, with the recording showing the run as far as it got, then the person's input. Users should also be able to start at a given step with `--at STEP` or `--at end`. This matters for picking up a shared run and exploring from an interesting moment.

Today `stepOnce`, `key`, `mouse` and `command` in the run session each return early whenever `playing()` is true, so input during a run is ignored outright. I want a decision in one place, used by all four: if nothing is playing, the input proceeds. If the session's mode says input waits, it is still ignored. Otherwise the played run is stopped and the input goes ahead, so it is recorded and applied at the step where the run stood. Input a recording cannot hold must not take over, or the recording would no longer replay to the same bits. A blank key or a wheel notch is still ignored while playing. To judge that, I pull the recorder's key and button filters out into free functions `recordsKey` and `recordsButton`, so the session and the recorder share one rule. Steps and commands always count as recorded.

For `--at`, the window needs to carry the run out at once up to a step before it opens. I add `reach(step)`, which drives `idle` with a callback that always takes a full `kTimeStep` step, until playing stops or `playedSteps_` gets there. The stepping body of `stepOnce` moves into that same helper so the two cannot drift apart. Because the recording file may be attached only after reaching, `record` must reset `copiedLines_` and copy the played lines through again. Otherwise the recording would miss the run's start.

Stopping presumably keeps the existing behaviour of recording a cut-short run as far as it played, which is what makes the recording replay correctly. A test should reach steps 0, 150 and 160, attach a recorder, and idle a while. It should check that a wheel event and a blank leave the run playing and that 'g' stops it. It should then confirm that the recording replays to the live hash at `at + 50` steps.